The stop-or-continue result of viewing a file travels through shared settings fields. The tagged-files loop clears a stop flag, the end-of-view prompt sometimes sets it, and the loop reads it back afterward. Scrollback state is handled the same way, set and cleared around each view by the browser. This is hard to follow and easy to get wrong. I want viewing a file to report directly how it ended: go on to the next tagged file, or stop the sequence when Esc is pressed at the end of a view.

Today `viewTagged` sets `stopSequence` to 0 before each tagged file and calls `viewOneFile`, then breaks if the field is 1. The only other writer is `endOfViewPrompt`. When the legend is shown, Enter or Space sets the field to 0 and Escape sets it to 1. Any other key leaves it alone, and so does the prompt without the legend (the file-open failure). `showFile` also sets `scrollbackActive` from the view mode before `viewFile`, then clears it and `scrollbackFill` afterward. That is global state standing in for an argument and a return value.

My plan is to make the outcome a return value along the whole path. `endOfViewPrompt` returns Stop only when the legend is shown and the key is Escape, and Next otherwise. `viewFile` returns whatever its branch yields: cell art, scrollback review, the miniature, the open failure, or the final prompt. `showFile` returns Next for a GIF and `viewFile`'s result for anything else. `viewOneFile` returns what `showFile` gave after clearing `viewingActive`, and `viewTagged` breaks on Stop. Every old outcome maps the same way, because the loop reset the flag to 0 before each file anyway, so "left unchanged" already meant continue. I also need to confirm that `viewCellArt`, `scrollbackReview` and `showMiniature` return the result too. I also need to check what used to read `scrollbackActive` and `scrollbackFill`, since the browser no longer sets them. Probably the view code keeps that state itself now, but that needs a look. This file also has to pick up `file_kind.h` from its new place under render.

For the tests, the run helper should capture `viewFile`'s return value and drop the preset stop flag. Enter, Space and a mouse click must yield Next, and Esc must yield Stop, both in the scrollback review and in the cell-art view.